The replayer object's Python methods (evaluate_at, explain_at, set_context, set_config, reset, status) describe their signatures in their docstrings without the receiver. Introspection on the class therefore reports the wrong parameter list: looking at an attribute such as the class's set_context shows only key and value, with no self. I want these methods to describe themselves the way CPython's own methods do, so that help() and inspect.signature agree with how the methods are really called, whether looked up on the class or on an instance.

Each entry in g_methods carries a docstring in the "name(params)\n--\n\n" form, which CPython splits into __text_signature__ and the prose doc. Today those signatures start directly at the first real argument, for example "set_context(key, value)" or "status()". For a method, CPython's convention is that the first parameter names the receiver and is written with a leading dollar sign, $self. inspect uses that marker to decide what to do. It drops the receiver when the method is bound to an instance and keeps it, as positional-only, when the method is looked up on the type. Without the marker, the unbound form is missing self, so the signature reported for the class attribute does not match how it has to be called.

The fix is to write $self as the first parameter in all six signatures, including status, which is METH_NOARGS and so becomes "status($self)". I prefer this to the alternatives. Writing a plain "self" would make it an ordinary parameter, and it would probably not be removed from the bound signature. Deleting the signature block altogether would throw away useful parameter names. The prose after the "--" separator and the flags such as METH_VARARGS | METH_KEYWORDS stay as they are, so calling behaviour does not change.

A test should pin down both views. For an instance, inspect.signature of evaluate_at should start at ts_ms and show fields defaulting to None. Looked up on the type, the same method should list self first. The "-> dict" and "-> str" suffixes still need a look, to confirm CPython keeps parsing these signatures rather than silently returning None for __text_signature__.